The docs-facts test already ties each kind's numbers, the level's thresholds and the second try's offer to the values in the core. It says nothing about the zoom setting. If the zoom's step or range changes, the README, the manual page and the zoom setting's "not valid" message can drift out of date without any failure. The test should cover the zoom as well, so such a change fails until the docs and the message are updated.

Today the test reads each kind's numbers, the level thresholds and the second-try offer from the core. It then checks, through `says`, that each value appears in the README and the manual page. The adaptive level's help and messages are also checked against the thresholds. The zoom has no check at all. I plan to read its steps from the zoom constants, which probably live in core/design.h, so I will include that header. Inside the same loop over the docs, I will require the phrase "in steps of" followed by `kZoomStep` and "up to". That phrase has to match the wording the docs actually use, so I still need to check it.

The zoom's `notValid.inFile` message lists the allowed values one by one. I will build that list from `kOwnZoom` up to `kLargestZoom` in steps of `kZoomStep`, joined with ", " and with " or " before the last value. I will then look for "should be " plus that list plus "." in the message. This only works if `kLargestZoom` is reached exactly from `kOwnZoom`. If it is not, the list would never get its " or ", and the check would fail, which is fair. The header comment also has to mention the zoom's steps and the settings' messages.